The Director's scene stack misbehaves when several push and pop calls land in the same frame, or when the only scene is popped before it ever ran. A scene that is still covered on the stack must keep its actions and timers. A scene that has left the stack must be cleaned up and freed. Popping an unstarted last scene must not leave the Director switching to a scene that is already freed. The projection test also never used a real window, so it proved nothing about how 2D and 3D projections map view coordinates onto the window.

The existing tests cover the simple case of one push followed by one pop in a frame: the running scene sees no exit or enter, and the pushed scene goes away with the frame's autorelease pool. Nothing covers a longer sequence. I also need to cover the case where the stack's contents at the switch are not what the last call alone suggests. The switch is deferred to the next mainLoop, so the question of what to do with the outgoing scene depends on the whole frame's history. That includes whether it gets cleanup or only onExit.

The failure I expect looks like this. Push B, push C, pop C while A is running. At the switch A is still on the stack under B, so it should get exitStart and onExit but not cleanup, and C should simply be freed. Then pop B and push D. Now B has really left the stack, so it must get cleanup and be freed before D enters, leaving two scenes. The Director probably decides on cleanup from a flag that the most recent pop or replace sets. That flag gives the wrong answer for A in the first sequence. The condition that matters is whether the outgoing scene is still on the stack when the switch happens, and that is what I check against. Tracking more flags per call would only push the mismatch to a different sequence.

The second edge case is runWithScene followed by clearing the current autorelease pool, then popScene before any frame. The stack holds the only reference, so popping must free A at once. After that, drawScene must not switch to the freed scene, and getRunningScene has to stay null. Whatever records the pending next scene has to be dropped when that scene leaves the stack. Otherwise drawScene would touch freed memory. The test asserts "A freed" right after popScene and a null running scene after drawing. These tests need AutoreleasePool and PoolManager for the pool clear.

The projection test is the other weak spot. Without a view the window size is zero, so the old test built an orthographic matrix by hand, loaded it, and transformed a corner of its own matrix. That shows only that Mat4 works, and the modelview push and pop added nothing. I want the test to use a real GLViewImpl created at 1024 by 768, after keeping the test GL driver loaded. It should confirm the Director reports that window size and then drain the event log. Only then do I count exactly one projection_changed from setProjection(_2D).

For 2D the test should check three things: the Director's own projection matrix sends the origin to (-1, -1), convertToGL maps the view's top left (0, 0) to (0, 768), and the centre maps onto itself within 1e-3. For 3D the eye should look at the window's centre, so convertToGL of (512, 384) stays within 0.01. The z = 0 plane should fill the view, so the top-left corner lands near (0, 768). I allow it 2 pixels, because the perspective unprojection is less exact than the orthographic one.

Some code outside this file has to hold for these tests to pass. The linux GLViewImpl must be creatable headless through the test GL driver, and setGLView must give the Director the window size. I should check that setting the view emits events, which is why the log is cleared before the projection assertion. I also need to look at whether the Director itself needs a fix for the stack cases, or whether these tests only pin behaviour it already has.